The batch test for the registry store is meant to create a nested key, Inner under Shared, write a value there, and check that it survives the batch. The key path is spelled with a single backslash inside an ordinary string literal. That makes `\I` an unknown escape sequence: compilers warn about it, and the test probably works on a key that is not under Shared at all. I want the test to build without that warning and to really cover a subkey inside a batch.

In ABatchWritesEachRootOnceAndLosesNothing, the path "Shared\Inner" appears in the createKey call, in the setValue call, and in both valueNames checks, once on the live store and once on the store reopened as `later`. In C++, `\I` is not a valid escape, so what the string holds is implementation-defined. The usual result is a warning and a dropped backslash, which gives "SharedInner". The test still passes because all four uses are wrong in the same way. But it then checks a separate key created next to Shared, not a child of Shared. Nesting inside a batch, and writing it to the file when the batch ends, are never exercised.

The fix is to escape the backslash in all four places. A raw string would also work, and so would a forward slash if the store accepted one. But the registry separator is a backslash, and an escaped literal is the normal way to write it in plain string literals. That keeps the change to one character per site and leaves the meaning clear. All four uses must change together. If only some are fixed, the test compares a real subkey against the wrongly named key and fails for the wrong reason.

One edge case needs a look once Inner is a real child of Shared. The check that `later` lists only "a" and "other" as values of Shared should still hold, because a subkey is not a value. It is still worth confirming that valueNames does not list child keys. With the fix, the test pins down four things: a batched createKey of a nested path succeeds, its value can be read inside the batch, the value "a" is absent from the files until the batch ends, and the nested value is present after reopening. Other tests probably deserve a search for the same single-backslash mistake.